One statement in the vectorised wave-table sampling code inside WaveLanes is wrapped in a way that does not match the project's formatting style. It should be reformatted to match, so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

The statement that computes value currently breaks after the equals sign and then puts the whole call to CWaveTableOsc::interpolateSingle<Lanes, FloatLanes>, all four arguments included, on one long continuation line. The formatter prefers to keep the declaration and the start of the call together on the first line and move the arguments (x, the __builtin_convertvector(k, Lanes) conversion, here and there) onto an indented continuation line. That is all this is: a line-length and wrapping tidy-up.

I only re-wrap this one expression. I leave the template arguments, the argument order, the comment about widening, and the _mm256_cvtps_pd return path untouched, so the generated code should be the same. I am not adding a test, because there is no behaviour to pin down. The check is that the formatter reports no difference for this file and that the avx2-targeted build still compiles.